When an add, save or delete in the record editor writes to the file but the folder cannot be flushed afterwards, the window today reports a plain success. It shows an information box with "增加成功", "保存成功" or "删除成功" and no hint that anything went wrong. Such a change may not survive a power cut, so the user should be told. The same sentence should still appear, but as a warning whose detail explains that the change was written and that something failed afterwards. Undo, redo, duplicate and grid edits, which normally only update the status line, should raise the same warning in that case.

Right now ShowOutcome looks only at outcome.status. When the status is ok it picks MessageKind::Information and uses OutcomeReason for the detail. An outcome with an ok status but a non-ok warning, meaning the write went through but the folder sync after it failed, therefore looks exactly like a clean success. The grid handler, UndoOrRedo and DuplicateRecord each contain their own copy of "if ok, Say the sentence, else ShowOutcome", so those paths would drop the warning without a sound.

I'll compute a "warned" flag, true when the status is ok and the warning is not. In that case the detail comes from OutcomeWarning instead of OutcomeReason, and the kind becomes Warning. The sentence stays as it is, because the change really is in the file, and saying it failed would be wrong. I'll also move the three copies into one helper, SayOrShowOutcome. It only Says the sentence when both status and warning are ok, and otherwise it calls ShowOutcome. I prefer that to patching each branch, since patching three branches invites the same bug to come back. DuplicateRecord still has to return early only on a real failure, so that focus still moves to the name box after a warned success.

The test arms FaultyEnv on the second SyncFolder call. The first call makes the journal durable, so the failure falls after the data is in place. The test runs through add, save and delete. It checks for exactly one message, of kind Warning, carrying the operation's success sentence. It checks that the detail starts with "改动已写入，但之后", which probably depends on OutcomeWarning's wording and needs a look. It also checks that the file bytes changed and that the list still matches the file.